DataStore is meant to be touched only from the main thread, but nothing enforces that. If load or cancelAll is called from a worker thread, its shared bookkeeping can be corrupted without any sign. The wanted outcome is that misuse from the wrong thread is reported loudly at the entry point.

DataStore::load reads itemDictionary and, when the dance is already cached, calls the completion right away. cancelAll moves loadingOperations_ out, clears it and cancels each provider. Neither method takes a lock. The code assumes the main thread but never checks it, so a call from a worker races on loadingOperations_ and the item dictionary, and nothing points at the caller. The other owners of main-thread state, such as the avatar managers, ServerCollection and the view code, are getting the same treatment. So I'll use the existing assertMainThread from the dispatch sequence checker rather than add a mutex. A mutex would hide the contract and still let completions run on the wrong thread.

I'll put the check at the top of load and cancelAll, the public entry points. finished is probably reached through provider callbacks, and I'd like to know how those get back to the main thread before asserting there. A test should call load and cancelAll from a background thread and expect the assertion to fire, and calls from the main thread should still work as they do now.